The per-sound listing printed by the evaluation tool, when listing is enabled, gives each sound's name, length, rate, the maker's loop and our loop with their measures and costs. It does not say how long our loop search took on that sound, and it does not say which stretch of the sound the search treated as the sustained part. Without these, slow sounds and bad picks are hard to explain. Each listed row should also show the per-sound search time in milliseconds and the detected sustained range.

Right now `Evaluate` times `AutoLoops` for each sound and adds the duration straight into the running `seconds` total. The per-sound value is never kept, so the listing cannot print it. I will put the duration in a local `took`, add it to `seconds` as before, and print `1000 * took` as whole milliseconds in the row. The total stays exactly what it was.

For the sustained range I call `SustainedPart` inside the `if (List)` branch. That way the extra work only happens when the listing is wanted, and it stays outside the timed region, so it does not change the time reported for the search. I call it with the sound's samples and rate, the range `{1, size}`, and `SamplesOfMs(100, sound.Rate)`. I should check that this lower bound of 1 and the 100 ms window match what `AutoLoops` uses with default options. If they differ, the printed part would not be the one the search really used. `SustainedPart` returns an optional, so when it is empty I print `0..0`, the same way an empty `loops` already prints zeros. The branch needs braces now because it holds more than one statement. The ` WORSE` marker stays at the end of the line.

Elsewhere, loop candidates gain a `Rank` field that `BestSpaced` sorts by in place of `Cost`. Every place that builds a candidate has to fill it in, as the other constructors and `BestStartForLength` now do. A check should confirm that the listed line is well formed with and without a sustained part. It should also confirm that the summed seconds equal the sum of the per-sound times.